In the transfer entry form, picking the account the money leaves from does not set the currency. The user has to set it by hand every time, and it is easy to record a transfer from a foreign-currency account in the wrong currency. When entering a new transfer, the currency should follow the debit account's own currency, and it should update if the debit account changes. Three cases must not be overridden: a currency the user picked explicitly, a currency that came in with a prefilled transfer for the payee, and any transfer being edited.

Today the exit handler on m_cbDuCompte only calls NormaliseTexteListe, so nothing ties the currency to the debit account. The shared TfSaisieBase::quitteCompte is not a fit here. It returns early once a payment mode and a currency are set, and it only fills m_cbDevise when that combo has no selection (currentIndex() < 0). A transfer needs the currency to move with the debit account, even after a first choice. So I am giving the transfer form its own handler, quitteCompteDebit. For the account lookup I am pulling the libellé-to-Compte step out of quitteCompte into a reusable compteNomme on the base class, so both paths resolve accounts the same way.

The handler first normalises the text, as before. It then applies the currency only when all of these hold: the mode is ModeSaisie::Nouveau, the user has not picked a currency, and the libellé differs from the account that last set the currency. I record that last libellé in m_compteDevise, so leaving the same field twice does not undo anything. quitteTiers fills the accounts from an earlier transfer and brings that transfer's currency with it, so it stores the debit libellé in m_compteDevise to stop the next exit from replacing it. I track a user choice with QComboBox::activated, which fires only on user interaction, not on the programmatic ChoisitDevise. charge also calls the handler after setting the edit texts. In edit mode that probably only normalises the text.

Both new members need declaring and initialising in the header. Tests should check several things. In a new transfer, choosing a debit account selects its currency, and switching to an account with a different currency switches it. After the user activates the currency combo, changing the account leaves the currency alone. A payee-prefilled transfer keeps its currency when the debit field is left. Editing an existing transfer never changes the currency. An unknown account name changes nothing.